Each cached record keeps its field offsets and its key-and-value bytes in two separate heap allocations. With many records in the cache, that doubles the allocator calls on every insert, copy and growth. It also adds per-allocation overhead and scatters one record's data over two places in memory. I want each record to hold its offsets and its bytes in a single allocation. Lookups, updates, expansion with new fields, copying and swapping must all behave exactly as they do today, and the capacity-expansion counters must keep reporting the same things.

Today `RT_RecordInternal` owns `offsets`, a `uint16_t[nf + 1]`, and `data`, an `unsigned char[cap]`, as two `unique_ptr` arrays. The constructor allocates both. The copy constructor allocates both and memcpys each one. `write_slot` reallocates only `data` when a value outgrows the spare room. `expand` builds a fresh pair and swaps both in. Every reader reaches the bytes through `data.get()` plus an offset. So a record costs two allocations at birth and on every copy, and the two allocations need not sit near each other.

I plan to allocate one `uint16_t` array that holds the `nf + 1` offsets followed by the data bytes. A helper `make_block(nf, cap)` sizes it as `nf + 1 + (cap + 1) / 2` elements, rounding the byte capacity up to whole `uint16_t`s. `data()` becomes an accessor that returns the byte pointer just past the offsets. That pointer needs no alignment beyond byte alignment, so starting it on a `uint16_t` boundary is fine. Finding the end of the offsets needs their count. I could read that through `schema->num_fids`, but that costs a pointer chase on every access. It is also briefly out of step in `expand`, where `schema` is replaced after the block is swapped. So I store `num_offsets` as a `uint16_t` member, which is enough because offsets are already 16-bit. It has to be declared before `offsets` in the header so the initializer lists run in order, and `swap` must exchange it too.

With one block, copying gets simpler. The copy constructor does a single memcpy of `num_offsets * sizeof(uint16_t) + cap` bytes. That never exceeds the allocation, since the rounding only ever adds spare room. In `write_slot`, growth builds a new block for the same field count at `grown_cap`. It copies the offsets plus the `used` bytes in one go and swaps the block into `offsets`. Then it shifts the tail through a freshly fetched `data()`, because the old pointer is dead after the swap. The existing guard for a value that points inside the record still has to compare against `data()` and `cap`. In `expand`, I write the new offsets and bytes into one new block, with `buf` as a raw pointer into it. I read from `d = data()` of the old block, which stays alive until the swap hands it to `new_offsets`. `num_offsets` is set to `nf + 1` beside the swap.

Edge cases need a look. A record with `cap` 0 gets a block of only the offsets, so `data()` points one past them. That is fine, because `get_key` with `key_size` 0 only returns the pointer and the memcpy calls are guarded. A record with no fields still has one offset, the end marker. The copy constructor calls `make_block(other.num_offsets - 1u, ...)`, which relies on `num_offsets` never being 0 for a constructed record.

Outside this file, the cache's `find` and `link` read the key through `r->data.get()`. They must switch to `r->data()`, and anything else that touched the `data` member needs the same treatment. The header needs the new member, the accessor and the helper's declaration.

Tests should check that keys and field values read back unchanged after construction. They should also cover a `check_and_set` that forces capacity growth and one that fits in the spare room, and an `expand` that adds fields between existing ones. Copies and swaps must stay independent, and a self-referencing value passed to `write_slot` must still work. Records with an empty key and zero capacity should round-trip through `to_message`. The expansion counters should count exactly as before.